Two problems show up when decoding pixel data. First, a file that yields no frames gives only "no decodable image frames", even when the reader has worked out why, such as an impossible Samples per Pixel or a frame size far beyond what the file holds. The message should carry that reason when there is one. Second, decoding a deflated data set returns an array that should view the file directly, but its pixels are not in the file. The result then points at memory that is not the caller's file. Both should just work.

`open_or_throw` throws a bare runtime_error when `img->frames` is empty. The reader now records a human-readable `problem` on the image when it rejects a layout, for example samples above 4, or a truncated frame that would need far more memory than the file's pixel data justifies. So the message should include that text in parentheses when it is non-empty, and stay as it is otherwise. The label stays at the end either way.

The bigger issue is the zero-copy path in `decode_impl`. When a file owner is present, nothing is rescaled, and `frames_are_file_bytes` agrees, only the first frame is unpacked and the array views the file. That predicate checks endianness, codec, fragments, and that `img.native` is the first frame's source. It never checks that `img.native` points into the caller's buffer. For a deflated transfer syntax, the reader inflates into a copy the image owns, so `native` points there. The "view" would then hold memory tied to the image rather than the file. I pass `buffer` into the predicate and require the whole native range, `native_size` bytes starting at `native`, to lie inside it. Otherwise it falls through to the copying path.

I could have added a flag on the image marking it inflated, but a pointer-range check is a direct statement of the real requirement. It also covers any other future case where `native` does not point into the file. The arithmetic avoids overflow: it rejects `at < begin` and `at >= begin + size` first, then compares `native_size` against the remaining span. An empty buffer always fails that test. Tests should cover a deflated file decoded through the file-owning entry point, with pixels matching the uncompressed equivalent after the image is gone. They should also cover an explicit-little-endian file still taking the view path, and a samples-above-4 file whose error names the reason.